The test helper that launches a private Xvfb can only start a server with a single screen. It cannot cover what happens when the game runs on an X display that has several screens, such as video startup, window watching and display-loss reporting. Tests need a way to ask for a second screen of a chosen geometry while existing single-screen callers keep working unchanged.

Today Server::Start takes one geometry string. It finds an Xvfb binary in /usr/bin or /usr/local/bin, forks, sends the child's stderr to /dev/null, and execs Xvfb with -displayfd, -noreset, a single "-screen 0 <geometry>" and -nolisten tcp. If no binary exists it returns false. The platform side is starting to watch the X connection at video start and per window, and to report notes and display loss. That is probably behaviour that differs when the display has more than one screen, so the harness has to be able to build one.

I am adding an optional second parameter that defaults to nullptr, so every current caller compiles and behaves exactly as before. When it is given, the child adds "-screen 1 <second>". I am using two separate execl calls and not building an argv vector. That keeps the code after fork plain and avoids allocating in the child. Tests should check that a two-screen server starts and that clients can connect to it. They should also check that passing no second screen still gives one screen.